The source is laid out by hand, and it disagrees with itself. Some one-liners run past the column limit, some short bodies are split over lines for no reason, and trailing comments don't line up. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In PsfFont, glyph_size is a single line that runs well past the width the rest of the project seems to keep. The trailing comments on width, height and bitmaps also sit in a different column from the longer comment on characters. Nearby files have the opposite problem: short functions are split across lines even though they would fit on one. The cause is that nobody applies a formatter with a fixed column limit. I'd rather run the project's formatter over every file than patch lines by hand, because fixing one file's style by hand just leaves the next one drifting.

For this struct, the formatter breaks glyph_size into a braced body over three lines and aligns the member comments to the column the characters comment uses. The expressions and the types stay exactly as they are. The test is that the existing tests still pass, and that running the formatter again changes nothing.